The scanner can be set to other fields of view and resolutions, but the reply reader treats every measurement reply as the fixed 732-byte, 361-point one. A reply of any other length is either cut short or waited on until the deadline. Scan times are also taken only after the whole reply has been read and decoded, which is late by the time the reply spends on the line. The reader should take each reply's length from its own header and stop reading exactly there. It should also keep the host time at which the reply's first byte arrived, so scans can be timed by arrival.

Right now `collectReply` loops while `carry.length < kReplyLength` and the bytes still pass `mayBeginMeasurementReply`. It breaks out on the stop flag, on the deadline or on a lost link, and it succeeds only if it reached `kReplyLength`. The 732 in that constant is the whole reply model, and the serial pause follows the same model: `restOfReplyMs(have)` on the link works out line time for `kReplyLength - have`. So a link answers a question that only makes sense for one reply size. The driver then stamps the scan with `wallClockNanos()` after decoding, which is after the last byte arrived, not the first.

The header already gives the reply's length, so I'll ask `measurementReplyLength` on each pass. A negative result means the bytes can't begin a reply, and I return false at once. A positive result that the carry has reached means the reply is complete, and I return true. Zero means the header isn't complete yet, and I keep reading. I'll change the loop into an explicit `for (;;)` with a return on each exit, so the stop flag and the deadline both clearly mean failure. The final check after the loop then has nothing left to do.

The link should no longer know about reply sizes. I'll replace `restOfReplyMs` with a plain `lineMs(bytes)` that the reply code calls with the bytes still missing. `SerialPortLink` already has a private `lineMs` with that formula, so it only needs to become public. The TCP link returns 0. Until the header gives the length, the bound for the missing bytes is the shortest variant's reply, `kRangeOffset + 2 * kMinScanPoints + 3`. That never oversleeps a short reply, and the wait after it picks up the rest. The read buffer also has to fit the largest variant, so `kReplyReadSize` becomes the larger of 802 and `kMaxReplyLength`.

For timing I'll store the arrival of the first byte in `ReplyCarry`, taken from a new `arrivalNs(i)` on the link. There are two places where the first byte can land. In `awaitAck` the ACK is byte 0 of the read, the rest is moved down by one, and the reply's first byte was index 1 of that read. It only has a time if something followed the ACK. In `readMore`, if the carry was empty, the first byte is index 0 of that read. The serial link can only give the time of the read call, so it returns one value for every index. A serial read returns as data comes, so that value is close enough. The TCP client keeps per-message arrival times, so it can do better. The stamp in the driver still comes from `wallClockNanos()` after decoding, so switching it to the carried time still needs a look there.

Other pieces follow from this. Both links and the test `FakeLink` need the new pair of methods in place of the old one, and the `TelegramLink` concept has to require them. The driver's "reply too short" message should give the header's length instead of `kReplyLength`. The decoding has to follow the variant.

Tests should pin down a few things. `FakeLink` reports `readNs + i`. A reply that starts in the ACK read should get `firstByteNs == readNs + 1`, and one that starts in a later read should get `readNs`. `collectReply` should return true exactly when the length named in the header has arrived, not earlier and not at 732 regardless of the header. It should return false at once on bytes that can't begin a reply, and false when stopped or past the deadline. On a line link with a nonzero `lineMs`, it should sleep instead of calling `waitData` only when the line time exceeds `kLineTailMs`.